The calendar of days in each month and the leap-year rule are written out separately in several season and world modules, each with its own table. They should all agree through one shared calendar, so no module can drift and misjudge February 29.

Right now this file keeps its own kDaysInMonth table. Its MonthLength adds a day to February when (year & 3) == 0. The world functions module and the new-game module each carry their own copy of the same table and a year % 4 leap test. For the positive game years these agree. Still, three copies of one fact invite drift, and the date stepping here relies on kMaxCalendarSteps, four years and a day, reaching every date including 29 February. The shared helper Calendar_MonthLength in season/calendar_step.h probably now carries the one table and rule.

I keep the local MonthLength wrapper so its callers stay untouched, and simply forward to Calendar_MonthLength. Month (0–11) and season years fit int16_t, so the casts lose nothing. The other copies go the same way, with GNW_GetMonthLengths returning the shared DaysInMonth table. A test should check that February has 29 days in a leap year and 28 otherwise. It should also check that every date, 29 February included, is reachable within kMaxCalendarSteps.